In the Set Communication dialog, Ctrl+Z does not behave the way users expect while they are typing. Pressing it inside a text field should first take back what was just typed there, the way any text box does, without touching the dialog's undo history. A field's text should become a single dialog step only when the user leaves the field, named after that field (for example "Undo CAN 0 DevID"). Pressing Ctrl+Z where nothing has been typed should then undo the dialog's steps. This keeps typing corrections local and makes the dialog's undo list readable.

The dialog has an UndoAction and a RedoAction, and Ctrl+Z probably reaches that action even when focus is in a QLineEdit such as Edit1, the CAN 0 device id. It is also likely that the field pushes changes into the dialog's undo history as they are typed, or at some point other than leaving the field. Either way, the field's own undo never gets the key, and one edit can end up as several steps or none. I still need to check how the shortcut is bound and when the field's text is stored.

My plan is to let a line edit that has its own undo history keep Ctrl+Z, and to record the field's text as one named step when focus leaves the field. An alternative is to record a step on every keystroke and merge neighbouring steps, but recording on leave gives exactly one step per visit with no merging rules. The edge cases are these. Typing and then undoing back to the original text, before leaving the field, must record no step, so UndoAction stays disabled. A widget with nothing typed in it, such as the baud ComboBox1, must pass Ctrl+Z on to the dialog's undo. After that undo, redo must become available. The value written back to the session when the dialog closes must match the undone state. The step label should come from the field's name so the action text reads "Undo CAN 0 DevID".

The test opens the pargen dialog, which starts with the device id at "1". It types "5" and presses Ctrl+Z in the field, then checks that the text is "1" again and that undo is disabled. It types "7" and moves focus to the baud box, then checks for "17" and the undo label. It presses Ctrl+Z in the baud box, then checks that the text is back to "1", redo is enabled and undo is disabled. Finally it checks that PargenEditor::DevIdA in the session is "1".